The state that a task run uses to wait for its dependency steps is spread across loose public fields of the task entity: a lock, the step list, a wait-state enum and a one-slot channel. Every caller has to know the locking rules and reach into the entity, and the dependency-wait code has to include the entity header, which ties the two modules tightly together. Exec itself is one long function that is hard to follow. The wait state should be one self-contained, thread-safe unit the entity owns, and a run's execution should read as a clear series of phases.

Today TaskEntity exposes dependsMu, depends (the steps, guarded by it), dependState (the wait phase, guarded by it) and ready, a Chan of DependsOutcome with one slot. waitDependsDone takes the whole TaskEntity, and wakeDependsWaiterLocked is declared after TaskEntity with REQUIRES(e.dependsMu), so depend_wait.cc has to include the entity header. Executors and RPC workers probably lock dependsMu themselves, update a step, then call wakeDependsWaiterLocked. The lock order is a comment, not something the type enforces, and the wait module and the entity each depend on the other.

I want to move all of this into one class that lives in the dependency-wait header, DependState. It gets a private mutex, steps_, wait_ and ready_, and each method takes the lock itself: setSteps, steps, recordResult, recordResultInChain, wakeIfSettled, giveUp and waitDone. The entity then holds only `DependState depends`, and the Chan include moves with it. waitDone takes the run name, a StepOrder, the context and a reference to the log content, not the entity, so depend_wait.cc no longer includes task_entity.h. I prefer this to keeping free functions on TaskEntity, because the invariant that exactly one outcome gets through (waiting → woken or gave up) can then only be broken inside one class. recordResultInChain also makes the choice about a chain's successor under the same lock: no successor after a failed step, after the last step, or once the run no longer waits.

Edge cases I have to keep: a wake-up that races with giveUp stays in ready_ and is drained by TryRecv. wakeLocked returns false unless the state is kWaiting, so a second outcome is dropped and the TrySend never finds the slot full. wakeIfSettled must report kPending while steps are still running and none has failed, but must settle as soon as any step fails, even if others are still running. The lock must still be taken after the scheduler's lock and never held while waiting or dispatching.

At the same time I split exec into begin, waitForDependencies, recordDependencyFailure, runCommand, classifyAndNotify, recordCost, recordPanic and finish, with a private Run struct that holds the per-run state (start times, counted, settings, cancel context, history row, status, error). Callers in the dependency-queue module and the RPC handlers that touched dependsMu need updating; I still need to look at them. Tests should pin down: exactly one wake per run, the outcome is dropped after giveUp, the chain stops after a failure and after the last step, early settlement on a failure, and "depend length 0" when a run has no steps.